Host profiles have no setting for how file names are encoded on the server. Names always go out as stored, so UTF-8 servers show garbled Japanese names. Users need to choose automatic, Shift_JIS or UTF-8 per profile, and that choice must be saved and read back with the profile.

Today ReadHostProfile and WriteHostProfile handle Dir, Port, Pasv, Over, CheckDate and the rest, but nothing about name encoding. The login form is getting a "サーバーのファイル名" combo, and THostProfile is getting a NameCode field, so this file has to persist that field under a "NameCode" key. I read it with Integer, defaulting to 0, which means automatic. An older profile without the key then behaves like auto. I clamp the value to 0..2, the same way Over is clamped, because LoadProfile passes it straight to setCurrentIndex on a three-item combo. On write I use std::to_string, as for Over. I add a comment noting that older readers ignore the key and keep sending names as stored.

The run-profile reader reads the same key without clamping. That looks fine because NameEncodingOf treats any unknown value as Auto. A test should check that a missing key reads as 0, that out-of-range values like -1 or 7 clamp into 0..2, and that writing and reading back keeps 1 and 2.